When the server never answers a trade request, whether an order or a close, the trader has no way to learn what became of it. The open-position and pending-order lists may already show the outcome, but the dialog waits on, or the trader gets no message about it. Once the lists show the request carried out or not, the trader should be told so in plain words, using the same wording as an answer that arrives late. The "still waiting" message should also name which earlier request is holding things up.

Today LateAnswerText only covers an answer that came after its dialog closed. It uses the "服务器迟到的回复" heading, gives a trade confirmation for a completed order, and otherwise gives the side or close description with a price or a reason. The close dialog picks its own result through AnswersClose, which matches on the result command, the ticket, and whether that ticket is still open. That guess is fragile. The other files move to a post queue that reports what happened to each post, so AnswersClose and its test can go. The order and close dialogs will feed settled outcomes back through their own DoPostSettled.

I am adding a Settled flag to TLateAnswerFacts. With it set, the text opens with a heading saying the server did not reply and describing what the positions and pending lists show. If the post did not go through, it names the post and says it was not carried out: for a close the position is still there, for an order the order is not in the list. A completed close says it was carried out. A completed order reuses TradeConfirmText with the ticket and price found in the lists. No reason text appears because no answer came.

The post description goes into PostedText. HoldText in the trading client needs it to name the post being waited on. It reads "平仓 #ticket lots product" for a close and "市价订单" or "挂单" plus side, lots and product for an order. The late-answer path keeps its old non-close wording and only calls PostedText for closes, so that output stays the same. Tests should pin down the four settled texts and the PostedText forms, and replace the removed AnswersClose test.